Playlist and folder identifiers can collide. The counter in settings can fall behind the library, for example when an older library is restored or the settings file is lost. When that happens, two playlists end up sharing one identifier, and one playlist's movies get written into another's. When the library is read, identifiers should be repaired, and the user should be told which playlists changed.

Today nextIdentifierNumber trusts the counter in settings. It returns counter plus one, and looks at the largest stored identifier only when the counter is missing or below 1. A counter that lags behind the library therefore hands out numbers that are already taken. Counter plus one can also overflow past the largest int. I'll make it take one more than the larger of the counter and the stored maximum. When that would pass the int limit, it falls back to the lowest number not in use.

That fixes new records, but a library may already hold playlists or folders with no identifier or with a duplicate one. I'll add repairIdentifiers to the header, to be called once the library is read. It walks the nodes in id order so that the first holder keeps its identifier, and it gives each offending node a fresh identifier. The linked filelist entries must follow their node, or the link breaks. It then raises each counter to the largest identifier in use and returns one readable sentence per mended node, which the app delegate shows in an alert. Tests should pin down the duplicate case, the missing case, entries following their node, the counter that lags, and the int-max fallback.